JPEG encoding of large frames spends more time than it should on memory copying. Today libjpeg starts the output with no buffer, doubles and copies it repeatedly while the file grows, and we then copy the finished bytes again into a string. For split encodes each band is copied once more when the two are joined. On a 4K mosaic these copies land on fresh pages every time and add visible cost to each frame. Please cut these copies so the encode path does less memory traffic, without changing the bytes produced or how errors are reported.

Right now EncodeJpegRows hands RunJpegEncode a null output pointer and a zero size, so libjpeg's memory destination allocates a small buffer itself and grows it as compressed data arrives. Each growth copies everything written so far into a newly allocated region, which means touching pages the process has not used yet. After that, the result is assigned into a std::string, which is another full copy, and the libjpeg buffer is freed. In the split path both bands go through this, and then JoinJpegBands appends top and bottom into the output string, so the top band's bytes are copied three or more times before they reach the caller.

I want to remove most of these copies. First, I allocate the output buffer myself before encoding and size it to the raw pixel data for the band (cols times rows times 3) plus 65536 bytes. A JPEG of ordinary content fits well inside that, so libjpeg writes straight into it and never has to grow. If it does overflow, for example with noise, libjpeg still grows it into a buffer it allocates. In that case the returned pointer differs from mine, so I free my original start buffer and keep libjpeg's. Either way the final pointer belongs to us and is released with free(). If malloc returns null, I pass a room of zero, which is what happens today, and libjpeg allocates on its own.

Second, I stop copying each band into a std::string. A small holder type with a unique_ptr using std::free as its deleter keeps the libjpeg memory plus the size and exposes a string_view. FindJpegLayout and JoinJpegBands switch to taking string_view. The join then makes the only copy, into the caller's output string. The single-band path assigns from the view once. I thought about reserving the caller's std::string up front and having libjpeg write into it, but libjpeg's memory destination needs a malloc'd buffer it can replace, so ownership has to stay in the holder.

Edge cases. When encoding fails, out may still point at my buffer or at one libjpeg allocated. I take ownership in both cases so nothing leaks, and I set the size to zero so no caller reads partial data. room is overwritten with the written length only on success, so I set size from room only when encoded. The views have to stay valid while they are used. The bands array lives until the end of the else branch, which covers the JoinJpegBands call. In JoinJpegBands, substr behaves like the old string append with a position: a scan_data position past the end would throw in both versions. That case should already be ruled out by the layout check, but it still needs a look. Writing into bytes at frame_height still works because bytes is a real std::string after the append.

I also need to include memory and string_view. Other callers of FindJpegLayout or JoinJpegBands, if there are any, probably still compile because std::string converts to string_view, but I'll check.

Tests should check that the output is byte-identical for a small image below kMinMcuRowsToSplit and for a large split image. They should decode the result and confirm the frame height in the joined header. They should also cover a random-noise image big enough to overflow the preallocated room, so the path where libjpeg replaces the buffer runs with no leak or double free under a sanitizer. A failing encode should still produce the existing error message.